Under Wine, memory DCs made and freed from several threads at once can abort the program, because each takes an X graphics context on the shared X connection. Today only the picture code serialises this. Every place that makes or frees a memory DC should do so one at a time.

This file has its own TMemoryDC helper, which calls CreateCompatibleDC(nullptr) and DeleteDC directly. Elsewhere, the DIB graphic code guards the create and delete calls in MakeMemoryDC and ReleaseMemoryDC with a file-local mutex, gMemoryDCLock. The comment there explains why: under Wine every memory DC holds an X graphics context, and concurrent allocation on that connection has aborted in _XAllocID. A lock held by only one caller does not help if this file, the bitmap canvas and the icon scratch DC can create or delete memory DCs on another thread at the same moment. I am not sure which of those actually run off the main thread, but any that do would slip past the lock.

So I am moving the lock behind a shared pair of functions, CreateMemoryDC and DeleteMemoryDC, in a new MemoryDC header. Every site, this one included, switches to them. The mutex and its include leave the DIB file. The alternative is exporting the mutex and locking around each call, but that repeats the pattern at every call site and is easy to forget next time.

Behaviour here should not change. The null check still throws EOutOfResources, and the old object is still selected back before the delete. A test should make and free DCs from several threads at once. Checking that the GDI object count returns to where it started would be a useful sanity check.